When numbers are typed into `lookup -` one at a time, with standard input still open, no answers appear. They only show up after the input is closed, so the command is useless for interactive checking. Each line should be answered as soon as it is entered, and large piped inputs should stay as fast as they are now.

Right now the lookup loop passes each chunk it reads to the stream, and the stream collects answers in its buffer. Nothing forces that buffer, or the output stream behind it, out to the terminal until the input ends. A person typing one number therefore waits forever. Flushing after every line would fix that, but it would slow bulk input, where chunks hold thousands of lines. So I will flush only when the reader has nothing more buffered (`in_avail()` is 0), which means the next read would block. That covers both the stream's own buffer and `io.out`. Because common eleven-digit lines now wait in a batch of up to 64 before being answered, the stream's flush probably has to answer the pending batch first. Otherwise a single typed number would sit unanswered in the batch.

The process test needs to hold standard input open, write one line, and wait a bounded time for output. I will add a way to close the input on its own, and a read that polls with a timeout and returns what arrived, also appending it to `outText`. The test should pin down that a valid number gets its exact answer line before input ends. A bad line like "+" should get its error line just as promptly. After the input is closed, the exit code should be 1 and the error text should report one line that was not a number.